On exFAT volumes the quick search gives up too easily in two damage cases. If the first sector of the root folder is wiped or overwritten, the root reads as empty. Every file and folder behind it is missed, along with the allocation bitmap entry. If a sector of the allocation bitmap is zeroed or overwritten, the bitmap wrongly shows clusters held by live files as free. Deleted files are then placed over those clusters and trusted. The scan should recover what lies past a damaged root start and distrust bitmap sectors that contradict files in use, reporting both cases.

Right now `QuickSearch` reads the root with one `BuildChildren` call from `volume_.rootCluster`. If the root's first sector holds zeros or junk, the parser sees no entry a root begins with. The folder probably ends there, so `root` comes back with no entry sets and `parser_.BitmapCluster()` stays 0. Nothing later recovers from this. The rest of the root cluster may still hold good entry sets, including the bitmap entry, and all of it is thrown away. Separately, `PlacementDoubt` and `PlaceDeletedFiles` take the bitmap loaded by `LoadBitmap` as read. A zeroed bitmap sector reads fine but says every cluster it maps is free.

For the root I want a second read that treats the first sector as if it could not be read. `AnalyzeCluster` already handles clusters where `ReadKeepingReadableSectors` reports some bad sectors and analyses the rest. I add a `setAside_` sector: when it falls inside the cluster being read and is not already listed as bad, I insert it into the sorted bad list at its `upper_bound`. This reuses the existing partial-read path instead of writing a second parser entry point. `ReadRootPastFirstSector` sets `setAside_` to the root's first sector, calls `BuildChildren` the same way, and resets `setAside_` to -1.

I only try this when the first read found no bitmap cluster, no entry sets and no unreadable sectors. That is the signature of a wiped start rather than a read error or a genuinely empty root. Before the retry I restore `clustersRead_` to its state before the first read. Otherwise the clusters just visited would probably be seen as already read and the retry refused. I keep the retry only if it yields entry sets or a bitmap cluster. In that case I erase the root sector from `past.unreadable`, because it was set aside, not unreadable. Then I report a note naming the sector and saying its entries are lost. If the retry also finds nothing, the original empty result stands.

For the bitmap I collect clusters known to be in use as [first, end) ranges in `liveClusters_`. `WalkFolder` records each cluster of a folder it walks that is not deleted. `AddFiles` claims the data runs of live non-directory files through `ClaimLiveClusters`, with extents counted from cluster 2. I only do this when `GetPlacementDoubt()` is `kNone`. A file whose placement is guessed could otherwise fail a sound bitmap sector. Deleted files contribute nothing.

After `LoadBitmap`, I pass these ranges to `volume_.CheckBitmapAgainst` and report whatever sectors it returns through `ReportBitmapFailingChecks`. Then I clear `liveClusters_`, since it was moved from. The partition side adds the bitmap's own chain and the root's first cluster to the ranges. Any bitmap sector marking one of them free has all its bits marked unknown, so deleted files over it are copied unchecked. The complete search runs the same check using only the up-case clusters. It now also loads an empty bitmap whenever the root is valid but no bitmap entry is found. That no longer happens only when the root was unreadable.

Tests should cover four cases. First, an image with the root's first sector zeroed: the quick search still lists the later root entries and finds the bitmap, and emits the note with that sector number, but does not report the sector as unreadable. Second, a truly empty root: the result stays empty and no note is added. Third, an image with a bitmap sector zeroed under a live file: the failing-check note appears and deleted files in that range are not judged against the bitmap. Fourth, a healthy volume: neither note appears.